When the editor is zoomed, the reverb menu box grows with the panel, but its entry text stays at the design-size font. At larger zooms the entry sits small in a corner of a much taller box. The menu text should scale with the zoom like the rest of the panel.

At the design size, the kit's standard menu font, kNormalFont, fills the reverb menu box in CreateReverbMenu. handleZoom resizes the views, and the menu box grows with them, but nothing touches the font, so the text stays at its original size. I can't scale kNormalFont itself, because that font is shared by the whole kit. So I give the menu a CFontDesc of its own, with the same name and style and a size equal to kNormalFont's size times m_fontFactory->getVerticalScaleFactor(). I apply it once at creation, after applyOwnThemeColours, and again at the end of handleZoom so every zoom change refreshes it. The helper looks up the menu through getControl(kReverbMix) and returns early if that lookup doesn't yield a COptionMenu.

A test should first render each entry at the design zoom and take the ink box inside the frame line. Then, at other zoom levels, it should check that the ink's width and height scale by the zoom factor, within a tolerance for hinted glyph rounding. Text that is clipped by its box, or that has not grown, would fail that check.